Text calibration does not hold up on real hardware. It asks for a 1024×512 render target, which is wider than the display. On some drivers that texture lands in system memory and cannot be drawn into. It also tries each offset candidate at only one place, but some drivers decide which pixels a line lights by where the line sits on screen. There is also no way to ask afterwards whether calibration actually succeeded or fell back to defaults. I want calibration that works within the display's limits, trusts only offsets that are correct wherever a line is drawn, and reports whether it succeeded.

Today CalibrationPass creates a 1024×512 target but clears only an 800×4 strip of it. It then steps through 128 combinations of mCalX1, mCalX2 and mCalY, drawing each candidate at one place as two spans, so the tests expect 256 lines from a pass. The target is too wide for some displays, and a single draw per candidate cannot catch drivers whose diamond-rule behaviour depends on position. After Calibrate returns, a caller cannot tell a real result from the fallback offsets.

I plan to use a 512×32 target and clear all of it. The candidate space becomes 256: x1 and x2 each from -1 to +0.75 in quarters, and y from 0 to 0.75. Each candidate is drawn at four places, each in its own 4×4 cell, and is accepted only if it lights exactly its span's pixels at every place. Cells are 128 across, so 1024 cells exactly fill 32 rows. A bigger target or a single place is what the old code suggests, but the first is the very thing that fails and the second cannot detect position dependence. The result is stored in mCalibrated and exposed through IsCalibrated. Errors for a missing or undrawable target now get debug messages.

Separately, TSpanVertex becomes the display's own screen-space vertex type, whose colour field is `color`. That means PushVertexPair, BlendIntoTarget and the test's FakeDisplay must use that name. PushVertexPair also sets z and rhw explicitly now.

The tests should pin down the new line counts: 256×4×2 for a successful pass, and 2×2048 when an all-black read-back forces both passes. They should check that the position-independent fake still yields -0.25, -0.25, 0 with IsCalibrated true, and that the fallback case reports IsCalibrated false.